Pages with thousands of controls feel slow, and a good part of the cost is in TCtrlList::GetControl. Every call finds the control inside a list item by walking the item's class ancestry, and a page's control list is walked about a dozen times per turn, so that cost adds up to more than the walks themselves. GetControl should return exactly the same result as it does now, including null for a missing item or an item that is not a control. It should just not pay the full lookup cost on every call.

GetControl currently returns dynamic_cast<TCtrlObject*>(GetItem(index)). A dynamic_cast has to search the item's class hierarchy every time. A page's items come from only a few concrete classes, though, and for any one class the TCtrlObject subobject sits at the same byte offset from the TBaseObject pointer. So I can do the cast once per dynamic type, store the pointer difference, and for later items of that type just add the offset. The dynamic type comes from typeid(*item), which is cheap compared with the cast.

The cache is a small fixed array of 16 entries, each holding a type_info pointer and an offset, searched linearly. When it is full, the oldest slot is overwritten round-robin. A page uses few classes, so a map with hashing would cost more than it saves. A type whose cast fails is cached too, with PTRDIFF_MIN as a sentinel meaning "not a control", because no real offset can have that value. I make the cache thread_local so there is no locking and no sharing between threads. I compare type_info pointers rather than the objects themselves. That is quick, and at worst a type gets two cache entries if the pointers differ across module boundaries, so a miss costs only one extra dynamic_cast.

typeid(*item) on a null pointer throws, so the null check has to come first, and null keeps mapping to null. A test should pin down that GetControl gives the same result as dynamic_cast for items whose base offset is nonzero, for items that are not controls, and for more than 16 distinct types so the eviction path gets exercised.